The gauge's dial face and its LOW lens are filled with pure black. The background is drawn with black as its colour key, so those areas come out transparent, and whatever lies behind the gauge shows through the dial and through the unlit lens. The dial face and the unlit lens should look black but stay opaque. The lit LOW image should still let the background's unlit lens show through its face.

Right now `low_light` fills its 23 by 10 box with BLACK in both states and outlines it in DARK_GREY when unlit. The background canvas also fills the dial circle of radius 15 at the pivot (19,32) with BLACK. Black is the colour key, so those pixels become holes and the dial and lens show whatever is behind the gauge. The other gauges have the same problem, and their fix is to use a near-black, GREY_RAMP + 1, in place of true black wherever a surface must be opaque. I'll do the same here and add a local FACE constant with a comment saying why it is not plain black. Then the change matches its siblings, and nobody needs a different colour key or a mask.

The lit case needs care. The lit image is drawn over the background, and its face is meant to be transparent so that the background's unlit lens shows through. So only the unlit face switches to FACE, and the lit face stays BLACK. I'll also raise the unlit border from DARK_GREY to MID_GREY. That matches the dial's MID_GREY circle and keeps the lens frame visible against the near-black face.

A test should check that no pixel inside the dial circle, or inside the unlit lens, equals the colour key. It should also check that the lit image's face interior still does.